Several test and benchmark helpers each build their own 36 × 24 in Arch D PDF sheet. Each repeats the same page size, zero margins, 72 dpi resolution and painter lifecycle. These copies can drift apart, and every new fixture has to repeat them again. The sheet setup should live in one shared test-support place, so each fixture only describes what it draws on the page.

Right now WriteArchitecturalPdf builds its own QPdfWriter at 36×24 inches with zero margins and resolution 72, and sets the title "Reflected Ceiling Plans". It opens a QPainter and loops over pages, calling newPage before every page after the first. It returns p.end(). The ArchDPlan fixture and the archDSheet benchmark fixture repeat the same writer setup. They also cache their path in a static QTemporaryDir. The shared header already has, or will have, WriteArchDSheet(path, pages, page, title), ArchDSheetFile(name, page) and ArchDPointsPerInch. So I turn each page body into a lambda taking (QPainter&, int page index) and hand it over. Inside the lambda, `in` becomes testsupport::ArchDPointsPerInch instead of a literal 72.

Moving the QFont into the lambda means it is rebuilt for each page. That makes the old f.setBold(false) reset at the end of each iteration unnecessary, because the font no longer carries over from one page to the next. The page index k still feeds the A-%1 sheet number. The return value should still report whether painting finished. I need to confirm that WriteArchDSheet returns the painter's end() result, and that it calls newPage only between pages. A test should check page count, the 36×24 in page size and the title. It should also check that sheet numbers run from A-201 across pages.